A relay or card name whose stored bytes include one of the five values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) reads as a replacement character. The next capture then writes it back as '?'. Simply opening and saving a configuration therefore changes names nobody edited. Every nonzero byte in a name slot should come back unchanged after a read and a write. Characters the set truly cannot hold should still become '?'.

The name slot conversion reads bytes as Windows-1252. The five undefined bytes become U+FFFD on read, and the display page test expects exactly that for 0x81. On write, U+0081 and any other character outside the set become '?'. The loss happens on the read side: once a byte turns into U+FFFD, nothing records which byte it was. I map each undefined byte to the C1 control character with the same number, so 0x81 reads as U+0081. Writing then sends those five code points back to their own bytes. I could use private-use characters instead, but the same-numbered control is the usual convention and needs no table of its own.

The edge cases sit in the rest of the C1 range. U+0080 and U+009F must still write as '?' and not as 0x80 and 0x9F. Those bytes already stand for € and Ÿ, so writing them would silently change the text on the next read. U+FFFD must also write as '?'. The display page expectation moves from U+FFFD to U+0081.

For tests, I extend the Windows-1252 cases with these mappings. I also add a round-trip test over slot 2 (bytes 544 to 559), filled in blocks of 16 from byte 1 up to 255. Each block is read, must give 16 characters with no terminator, and must write back identical. Byte 0 stays out because it ends the text.